When tarvik runs from the command line without XDG_RUNTIME_DIR (cron, ssh, containers), it prints toolkit warnings besides its own output. With QT_QPA_PLATFORM=xcb and no display, --help, --version and a wrong option cannot even start. These should answer on their own, with no GUI, and an export should print only tarvik's own messages.

Today the TTarvikApplication constructor sets the organization name, application name ("Tarvik") and version ("1.14") inline. In the command-line code, PrepareApplication only switches QT_QPA_PLATFORM to offscreen when it is unset. So a forced xcb without a display still fails before --version can print "tarvik 1.14". I want help, version and usage errors (when no toolkit options are present) answered under a plain QCoreApplication with no platform plugin. That path still needs the same name and version, or the version text and the settings location would differ. Rather than copy the three setters, I move them into a static SetProgramIdentity that uses QCoreApplication's statics, so both the GUI constructor and the windowless path call it.

An export still needs the GUI application. There I install a message handler that drops only the "XDG_RUNTIME_DIR not set" warning and passes all other messages on. Tests run the binary without XDG_RUNTIME_DIR or a display and expect stdout and stderr to be empty or to start with the given text.